The node benchmark's standard output is now checked by a transcript test, but the unit test still pins the same lines too. Any change in search counts means editing both places. I want the unit test to cover only what a transcript cannot see: the figures written to nodes_fen.txt, and that a second run in the same process gives the same counts and leaves the engine's settings as it found them.

Today the test sets `engine.session.post` to 1 and runs `runNodeBenchmark` on nodes.txt. It compares standard output with three exact lines: two counted positions and the "telluser wrong number of black kings!" rejection. It then checks nodes_fen.txt, where the rejected position is just "2\t", and runs the benchmark again, expecting the same output. It also checks that `post` is still 1, clears `engine.clock.depthLimit` because the benchmark leaves "sd 14" behind, and expects empty output for "no such file". The stdout text, including the rejection message, is what the nodes_eof transcript now checks. So I want to drop that expectation here and keep the file, which still pins 618605, 1193481 and 1812086 as the search's signature. Before I also drop the missing-file case, I need to confirm that the transcript or some other test covers it.

Since the file name is now fixed, the lambda can take no argument, and the test gets a name that says what it checks. Comparing the second run with the first still matters. It catches state that leaks between runs, such as tables or settings that change the node counts. The `post` check and the `depthLimit` reset stay, so that later tests are not left searching with a depth limit of 14.